When two records of one person or family are merged, an event that both copies hold, such as a residence or an engagement, comes out twice unless the two copies match line for line. If one copy has an extra note, a map below the place, or a different place FORM, the exported record shows two RESI or two ENGA blocks for the same happening. An event that has the same tag, value, TYPE, DATE and PLAC in both copies should be written once, with F's extra lines folded in and E's own lines kept. Otherwise merged trees fill up with duplicate events.

The joining class walks F's kept lines against E's. A line whose text E already holds in full (the `have` set) is not added. The first line of each field group joins E's first line of that group. A line that 5.5.1 allows once below its parent joins or replaces E's. Every other line is added behind E's. Ordinary events such as RESI or ENGA belong to none of these paths. So as soon as their subtrees differ at all, for example an extra NOTE, a MAP below PLAC, or FORM City against FORM Stadt, the `have` check misses and the event is appended a second time.

I want a looser identity for events only: the event's value plus the values of its TYPE, DATE and PLAC children, with an empty slot where a child is missing. These are what tell two events of one tag apart. Comparing whole subtrees would keep the bug, and comparing by tag alone would wrongly fold two different residences together. The match applies only when nothing else matched, the tag has no field group, and `IsEventTag` says it is an event. I skip E's lines that stand as a field group's first line, so the two join paths stay apart. I also record each E event once it has been joined, so that two identical events in F pair with two in E instead of both landing on one. The matched event then goes through the same `same` handling as the other joins, so F's extra lines probably merge below E's without a separate rule. A PLAC text that differs at all, such as "Lindau" against "Lindau, Bodensee", still keeps the two events separate, and two bare events of one tag with no DATE or PLAC will join.

The tests should check that a RESI with differing FORM and an extra NOTE comes out as a single RESI that keeps E's FORM City and gains the NOTE. They should also check that a family's ENGA gains F's MAP and appears once, and that no event tag line occurs twice in the written output.